The export form opens every database file the same way, whether it is one of the program's own files or one picked from elsewhere. A file from elsewhere should be read alone and never written to, including recovery. A file in the program's database folder should still be opened read-only with crash recovery. The table list and row counts must behave this way.

Today frmExport builds a SqliteImportSource from a path alone, which now defaults to Database::Foreign. In lstTB_Click the source is sourcePath(), which is probably always one of the program's own files, so it should say ReadOnly outright, as frmImport's target does. In file1_Click and lstExpTB_Click the path is addSlash(Dir1->path()) plus a file the user chose, and it can be anywhere. There, listTables still falls back to ReadOnly, which treats every picked file as the program's own. The row count falls back to Foreign, which skips recovery for files that are the program's own. Neither default is right in every case.

I build the path once and pass readModeFor(m_state.folder, path). That way the mode follows whether the file lives in the database folder, the same rule frmQuery uses. I reuse that one path for both the open and the mode check so they cannot disagree. A test should check two cases. A file outside the database folder is listed and counted without being written to. A file inside it still gets ReadOnly handling.